The login and operator-switch tests each keep their own identical definition of a login attempt (a name and a typed password). The shared test header also offers a lookup helper that overlaps with another one. Both tests should share one definition, and all tests should use a single way to find child widgets by name, so the helpers cannot drift apart.

Today the shared test header holds the `Users` alias, `kAdmin`, `LogIn` and a small `Find<T>` template. `Find<T>` calls `findChild` with a UTF-8 name and quietly returns null when nothing matches. The login window test and the operator switch test each declare the same `Attempt` struct and `Attempts` list in an anonymous namespace. I will move that pair into the header, next to `Users`, with a comment on what one try means. Then I must delete the local copies. If I kept them, an unqualified `Attempt` in those files would be ambiguous between the anonymous-namespace type and the global one.

I will drop `Find` and switch its callers to `Child<T>`. `Child<T>` is probably defined in other shared test support and probably insists that the widget exists. That is why the check that `skinCaption` is absent in the user manager window should call `findChild` directly rather than go through it. I still need to grep the project for any remaining `Find<` callers. No behaviour should change, so the existing login, operator-switch and user-manager tests should compile and pass unchanged.